The candidate list gives no sign of whether, or when, a candidate's documents were last printed. Staff cannot spot who still needs printing or look back over one person's print history. The list should show the last print time per candidate and offer a way to view the selected candidate's past prints.

The list widget today shows a single "Nume si prenume" column filled from m_lista in Refilter. It has three action buttons (Adauga, Modifica, Sterge), and each runs through RuleazaActiune. Nothing about printing is kept or shown, so the fix needs a record of prints and a way to surface it. In the header I'll add a QHash<int, QDateTime> m_tiparite, keyed by candidate id, plus a BtnIstoric button with a BtnIstoricClick slot. In the source, Reload clears the hash, then fills it from a print-journal helper right after m_lista.Incarca. That way a failed load never leaves stale times, because the hash is cleared before the load can throw. Refilter then fills a second "Tiparit" column from the hash.

Caching a single hash per reload is better than querying the journal for each row, and it fits the existing load-then-filter flow. Candidates with no entry should show an empty cell. BtnIstoric sits at x 244, after the other buttons. Like them, it probably needs to report "no selection" through the shared message. Tests should check the new column text after a logged print, an empty cell for unprinted candidates, and the Istoric button's behaviour with and without a selection.